The values that formulas are evaluated at (time, the x's, y and z, and the parameters a to f as formulas read them) sit as loose fields on the problem state, next to the edited settings. They should form one point that belongs together, kept apart from the settings. Tests for the problem file still need to check that parameters follow the edited values after loading.

Right now ProblemState has ParA to ParF, CurT, CurX, YValue and ZValue as separate members. ParamVals, as edited, is copied into ParA to ParF by CopyParameters. I am moving all of these into one evaluation-point member, Point. Its A to F are the parameters as formulas read them, and next to it are the right-hand sides last evaluated there. So every reader of the old names has to follow. A renamed struct member gives no compile-time alias, and leaving forwarding fields would keep two copies of the same state, which is what this work is meant to remove.

In these problem-file tests, CheckSameSettings checks that b.ParamVals[k] matches the formula-side parameter. For k equal to 1 it reads the a-parameter and for k equal to 6 the f-parameter. The other k compare ParamVals with itself, so those cases pass trivially. The hand-written-file test expects the a-parameter to be 2 after parsing. Both become Point.A and Point.F. The logic stays the same: after a file is opened or copied, the formulas' parameters still equal ParamVals. That is the behaviour these tests should keep pinning down. Other test files and the parameter dialog code also touch these names. Any remaining use of the old ParA to ParF, CurX or CurT anywhere in the project still needs a look so the build is clean.